The comm port's text forms for baud rate, stop bits, data bits, parity, flow control, RTS and DTR must match their enums one to one, but nothing checks this today. If an enumerator is added to an enum without a matching text, settings can be saved under the wrong name or fail to read back. We want a test showing that every setting writes a text that reads back as the same setting. We also want an out-of-range value to write a predictable text.

Each ComPortText function, such as BaudRateToStr, maps an enumerator to a text. Each matching reader, such as StrToBaudRate, maps the text back or raises ECustomComPort. Nothing ties how many enumerators an enum has to how many texts it has, and nothing checks that a write followed by a read gives back the same value. The header will gain a kLast... constant for each enum and a note that an ordinal past the last writes as the enum's first text. The texts file will static_assert its array sizes against those constants. What is left is a runtime test of the round trip itself.

I'll write one template helper that takes the last enumerator, the writer, the reader and the expected first text. It walks every ordinal from 0 to last and checks that reading the written text returns the same enumerator. It then checks that last+1 writes the first text. That keeps seven near-identical loops down to one call per enum. A few fixed spot checks catch a table that is shifted but still consistent: br9600 gives "9600", kLastBaudRate gives "115200" and kLastDataBits gives "8". A round trip alone would miss such an error because the reader and writer share the same table. The ordinal of br9600 here is this library's own, since brCustom comes first, so I compare only texts and never numbers.